When an account belongs to classes that should fix some drill settings (picture, sound, the timer, Max Time, or which characters are drilled), the program ignores them. It uses only the account's own stored values, and Setup lets the user change anything. Class-set values should take effect on load. Setup should grey them out and say why, and saving should leave them the class's without overwriting the account's own values.

Today LoadSettings reads the 67 values from the key under the hive lock, fills in defaults, and writes them all back. Before that write-back, it starts the countdown from settings.useTimer and settings.maxTimer. SaveSettings writes every number, except it takes a value from the key when another program changed it and this process left it as last seen. Nothing knows about classes. My plan is to keep the key holding the account's own values and apply the class values only to the in-memory settings, after the write-back and after the key is closed. That way the key is never polluted with class values. The countdown start has to move after that step so a class-set timer is what counts down. Each value name is matched to the class values in capitals. A per-index record of which values the class set lets SaveSettings skip them entirely, neither writing them nor taking them from the key. Otherwise a class value would be saved as the user's own, or replaced by the key's.

The header needs a way for Setup to ask which values are class-set. I'll add a small struct with the four scalar flags, the 62 character flags in table order, and an Any() check, returned by reference. Setup then greys those boxes and shows a note line, using a new string and a new control id. Select All and Clear All must leave class-set character boxes alone. The Max Time check should not refuse anything when the class sets both Use Timer and Max Time, since the user cannot change either. Tests should check that class values override settings but not the key, that a save leaves them unwritten, that the countdown uses class values, and that with no classes nothing changes.